Rendering today always produces a 96 kHz, 16-bit mono wave file. The table settings and the command line only take duration, the harmonic count and the volume adjustment. Users want to choose the sample rate, the sample format (16-bit, 24-bit or 32-bit float), the mixing mode, dither and its seed, fade-in and fade-out lengths, and the fade shape. They want to set these per table and from the command line. Bad entries need a clear message naming the allowed range or the accepted names, in the same way the existing fields report problems.

The field-checking header declares checks only for duration, harmonic count and volume adjustment. Each check returns a FieldCheck with ok, integer, number and message. Messages come from NumberRangeMessage and IntegerRangeMessage. The settings code probably switches over SettingField for held text, override text and defaults. Eight new sound settings need a check each before they can be stored or overridden.

The existing integer reader, ReadFieldInteger, truncates numbers such as "3.7" to an integer and stops at the 32-bit range. That is wrong for a sample rate or a seed. The seed runs up to 4294967295, which does not fit in int32, so the seed goes in `number` as a double. For rate and seed I will accept only whole decimal digits, after trimming spaces and tabs, and reject a value as soon as it exceeds its upper bound. The rate range is 8000 to 384000 inclusive. I will expose these bounds, plus a 1000000 ms fade ceiling, as constants so the command line and the settings code can share them.

The named settings get one helper. It matches names in any ASCII letter case and returns the index. It also lists the first spelling of each value in an "a, b or c" message, so short forms such as "16" or "cosine" are accepted but never advertised. Tests should cover:
- boundary rates (7999 rejected, 384000 accepted);
- seeds at 0, at the maximum, and one above the maximum;
- a sign or decimal point rejected in the rate and the seed;
- mixed-case names and every alias;
- the exact message text.

The settings switches, the defaults and the render tool's option names also need the new fields.